The report tests have only a small hand-written family of compared model rows, and the demo layouts print the current date and time in their page footer. Because of this, larger reports cannot be exercised, and two drawings of the same page never match. Tests need a generated two-version family of configurable size with known type differences. They also need a layout whose footer has no clock, so that page output can be compared reproducibly.

The shared test support currently offers comparedDemoRows for a fixed small family. For the demo layouts it offers nothing, so a test reads them straight from ZMC_DEMO_DIR. I want a generator that builds versions "1.0" and "2.0", each with `classes` classes named from Class1000 upward. Each class gets a head row marked compared and allOk, plus `members` property rows. Every third member (m % 3 == 0) differs: it is Integer in 1.0 and Real in 2.0, with typeProblem set and allOk cleared. That makes the expected count of problems easy to derive in a test. I keep the rows in version order, matching how the ModelRow table probably expects them, though that still needs a look against writeModelTable.

For the layouts, a copy with the clock removed is simpler than making the renderer injectable for time. I read the file whole and replace every occurrence of DTOC(TODAY()) and TIME() with the literal '-'. The loop re-searches from the start after each replacement. That terminates only because the replacement text contains neither token. Reading and writing in binary keeps line endings intact. A missing source file just produces an empty target, so a test should check that the copy is non-empty. It should also assert that two drawings of one page from the copied layout are byte-equal, and that the generated family yields `classes * ceil(members/3)` type problems per comparison. Both new functions also need declarations added to the header. Using std::istreambuf_iterator needs <iterator>.